On Windows, stopping a worker thread by force can hang the host forever. If the system refuses to end the thread, for example because the handle lacks the right, the stop still waits for the thread's end, which never comes. A refused termination should let the thread go, as on POSIX, without later crashing the process.

Today EndThreadByForce calls TerminateThread without checking its result and then waits on the handle with an INFINITE timeout. When the call is refused, the thread keeps running, often blocked inside a driver call, so that wait never returns and the owner stops with it. The fix is to check the result. On refusal I close the handle and return false so the caller lets the thread go. I still need to check that the caller in the worker-thread code handles false as it does on POSIX.

Letting the thread go has a catch. When its blocking call ends, it returns into this library's code. If the host has unloaded us by then, that return lands on unmapped memory. Before giving up on the thread, I pin the library with GetModuleHandleExA and the pin flag, so it stays mapped for the rest of the process. Retrying or spinning would not help, because the right will not appear later. A test should show that a refused termination returns false promptly and that the process survives the thread finishing afterwards.